When the program is told to shut down while one of the Multi-Player menu's modal windows is open (the Port Setting dialog or the Host window), it can crash on the way out. This happens when the user logs out of the desktop session or the process receives a termination signal. The shutdown closes the window, but the menu's handler then resumes inside a program that has already torn itself down, and it touches objects that are gone. The shutdown should finish cleanly from either window: settings saved, main window hidden, exit reported once.

The exit path is `GameCopy::exitProgram`, which the signal watcher and the session-end handling both call. It hides the main window, writes the config file and emits `exited`. The Multi-Player menu items open their windows modally, and the action's `trigger()` does not return until the window closes. If an exit arrives while the window is up, the nested event loop ends and control comes back into the menu handler. By then `exitProgram` has probably already released whatever that handler uses afterwards: the hosting window, its owner, or the game copy's state. That is a use after free, and ASan should show it. I still need to read the handler for each item and find exactly which members it touches after the modal call returns. Once I know, I'll either guard those with a `QPointer` or a shutdown check, or delay the teardown until the handler has unwound. Delaying looks like the more general fix, because it also covers any future modal windows.

For the test, I want to reproduce the situation itself rather than guess at a lifetime. A short-interval `QTimer` owned by the game copy polls `QApplication::activeModalWidget()`. When a visible modal appears, it stops polling, records the window in a `QPointer`, and calls `exitProgram()` directly. The test then triggers the menu action through `handles::multiPlayerAction`, with one data row for Port Setting (item 0) and one for Host (item 1). The Host window deletes itself on close, so the `QPointer` check has to allow the window to be null as well as hidden.

The test should pin down several things after `trigger()` returns. The modal was actually seen. It is closed or gone. `exited` fires exactly once, checked with `QTRY_COMPARE` because the exit may finish asynchronously, and `hasExited()` holds. The main window is hidden and the Zandle.conf file exists. Finally, resetting the copy explicitly makes any late access fail inside the test rather than during fixture teardown.